Opening a registry key is written out by hand in more than one place. The settings code keeps its own private read and write helpers, while the code that reads and writes per-user strings calls the Win32 open and create functions directly, and asks for different access rights when writing. The result is repeated, slightly inconsistent code, and each new caller has to repeat the boilerplate again. I want one shared way to open an existing key for reading and to create a key for writing, used by every caller. Stored settings and strings should behave exactly as before.

In the settings file, two free functions wrap the Win32 calls. OpenForReading calls RegOpenKeyExW with KEY_READ and stores the handle in the RegistryKey's key member. OpenForWriting calls RegCreateKeyExW with KEY_READ | KEY_WRITE, so the key is created when missing. WindowSettings, ReBarSettings and SplitterSettings each use these in their Load and Save methods. The user-string code does the same work inline. ReadUserString opens HKEY_CURRENT_USER with KEY_READ, and WriteUserString creates the key with only KEY_WRITE. These are two copies of one idea, and they do not quite agree on access rights.

The cause is that RegistryKey only owns a handle. It has copy construction and assignment deleted and a public key member, but nothing that fills that member. Each caller has to reach into the member and choose the flags itself. The natural home for opening and creating is the handle type. So I plan to give RegistryKey two members: Open, which opens an existing key with KEY_READ, and Create, which creates the key when missing and asks for KEY_READ | KEY_WRITE. Both take the root and the path and return whether the call gave ERROR_SUCCESS. Their bodies are the bodies of the current free helpers, so the settings code keeps its behaviour exactly.

One alternative the code suggests is to keep the free helpers and move them into a shared header. That would still leave callers writing into k.key through a free function. Putting the calls on the type keeps the handle and its acquisition together. Another alternative is a constructor that opens the key. That would force a separate validity check or an exception, and every call site today wants a bool to short-circuit on, as in SplitterSettings' one-line Load and Save. Member functions returning bool fit those sites directly.

The one behaviour that shifts is WriteUserString. It goes from KEY_WRITE to KEY_READ | KEY_WRITE. Under HKEY_CURRENT_USER that wider request should be granted wherever write is, and it only opens the handle, so the value written stays a REG_SZ of the string plus its terminator. I still think this is worth stating, because it is the only place where the unified flags differ from before.

On edge cases, every call site builds a fresh local RegistryKey and calls Open or Create once. So the handle is always null on entry, and the destructor closes whatever was acquired. That cleanup probably relies on the destructor skipping a null handle when the open fails, and I will check that. Load must still not create a missing key, so all the Load paths and ReadUserString have to use Open, never Create. The Save paths and WriteUserString use Create. After the move, the two free helpers in the settings file are deleted. The ReadDword and WriteDword helpers and the value-name builders stay as they are. Other callers of RegOpenKeyExW or RegCreateKeyExW elsewhere in the project probably exist and still need a look.

Tests should pin down a few things under a scratch key beneath HKEY_CURRENT_USER. Load of each settings class returns false when the key is absent, and it leaves no key behind. Save creates the key and a following Load restores the same window placement, rebar band count and values, and splitter position. WriteUserString followed by ReadUserString round-trips a string, and ReadUserString returns an empty string for a missing key.